The parameter of aggregate_event_metric that names the unit returned beside the value reads as metric_unit, and its header comment says nothing about what comes back with the value. The parameter should be called unit, in both the declaration and the definition. The header comment should say that the returned value carries that unit, which is the method's metric_unit argument. That way readers of the API know what the ValueUnit holds.

Right now aggregate_event_metric takes a parameter named metric_unit. It passes that to run_module, run_summation or run_specified depending on the mode, and returns ValueUnit{result, metric_unit}. The behaviour is fine. The trouble is the naming and the docs. The header comment explains the modes, workload scaling and the reset, but it never says which unit comes back with the value. The parameter name also repeats the method's argument name rather than describing its role inside this function.

I'm only renaming the parameter to unit, in both the declaration and the definition, and using it in the three mode calls and the return. I'm also extending the header comment to say that `unit` (the method's metric_unit argument) is returned beside the value. Callers pass arguments by position, so probably no call site needs to change, but a quick search is worth doing. Behaviour stays the same, so existing tests should pass as they are. At most, a test can check that the returned ValueUnit carries the unit that was passed in.